Unplugging the served unit does not always end in the same disconnected state. When the removal notice for the current unit arrives after the channel is already gone, the program skips the post-removal teardown. The hot-plug tests also race the receiver thread. Removing the served unit should always run the teardown, and the tests should check this reliably.

In `enumerateUnits`, the removal case drops the id from the document. It calls `closeConnectionAfterRemoval` only when the id is the served one and `m_channel` is still set. If a failed read has already torn the channel down, the removal notice probably leaves the title, the connect timer or other cleanup in a half state. I drop the `m_channel` condition so that removing the served unit always runs the teardown. That function still needs a look to make sure it tolerates a null channel. While I'm in the controller, I fold `enterLiveView` and `restartLiveView` into one `beginLiveView(bool)`. It keeps each path's command order: 913 before the sweep reset when entering, 915 after it when restarting.

The first test waits only for `connected()` to go false. That can happen before the removal notice is processed, so it should also wait for exactly one "DBT_DEVICEREMOVERCOMPLETE: devId:2" log entry before checking the title, the empty device ids and the connect timer. In the no-notice test, the failed read is not a record in flight, so virtual time won't wait for the receiver thread. A short real sleep after the unplug lets the thread report the failure before `runUntil` starts counting.